The sessions library can describe an engine's tensors, its input shapes at each profile point and its device memory, but it cannot say what the engine is beyond that. There is no way to get its build name, max batch size, whether it is refittable, its TensorRT 8 style binding count, or whether its shapes are dynamic. It also cannot give an output's shape at a profile's min, opt and max points.

inferlet-run and the Python package need all of this to describe an engine by loading it through the matching library. It has to fit in version 2 of the function table without disturbing version 1 hosts.

Right now the header's engine queries stop at the tensor accessors, `inferlet_engine_profile_shape` and `inferlet_engine_device_memory`. `inferlet_engine_profile_shape` answers for inputs only. Version 2 of the `inferlet_api` table so far adds the session config, `inferlet_code_name` and the data type description. inferlet-run builds its `EngineDesc` by parsing JSON text with nlohmann and stripping " [profile N]" suffixes from binding names with a regex. That description has to come from somewhere outside the library. I want inferlet-run and the Python package to get the same facts from whichever major's sessions library reads the engine, through a loader reader. The C interface is missing the pieces to make that possible.

Two kinds of fact are missing. The first is static: the engine's name, max batch size, refittability, binding count and whether any input extent comes from the profile. The second is an output's shape at a profile point, which TensorRT only knows once an execution context exists on that profile with every input set to that point's shape. The static facts are cheap to read. The output shapes need device memory and a context.

For the static facts I use one struct with `struct_size` first, and an inline init that fills the size and empty defaults. That is the same growable form as the session config, and it is better than one call per property because later fields can be appended. A `struct_size` below version 2's struct is refused with INFERLET_INVALID_ARGUMENT. The name is a `const char*` that lives as long as the engine, and it is "" when there is none. `max_batch_size` is reported the way TensorRT 8 reports it, so 1 for explicit batch. `binding_count` is tensors times profiles, so hosts that think in TensorRT 8 bindings still line up.

For shapes I take one call that works for any tensor. For an input it returns what `inferlet_engine_profile_shape` gives. For an output it returns what TensorRT infers, with -1 for any extent TensorRT cannot tell from the inputs. If TensorRT refuses the profile's shapes, it returns the engine's own shape.

The first question about a profile makes a context on that profile. The context holds `context_bytes` of device memory until the answers are known. All three points are then cached, so later questions never reach TensorRT. The engine pointer is const, so this cache is probably internal mutable state and needs a lock; I still need to check how that is handled. On an engine with dynamic shapes, a live session owns its profile. In that case the first question is refused with INFERLET_PROFILE_IN_USE, and while the question runs it holds the profile the way a session would. When TensorRT makes no context, the answer is INFERLET_TENSORRT_ERROR.

Both calls go at the end of `inferlet_api` and are named in the version 2 comment, so a version 1 host reads only the members it knows. The C++ wrapper gains an `EngineProperties` value, `Properties()` and `ResolvedShapes()`. The loader's reader builds its description from these calls. inferlet-run then drops the JSON parsing and the suffix regex.

Tests should check that the wrapper agrees with the C calls for every tensor, profile and point. They should also check that the name equals the engine's build name and that `binding_count` equals tensor count times profiles. The loader test should read the two_profiles engine through each major's own library and expect:
- name "two_profiles", max batch size 1, not refittable, 6 bindings, dynamic shapes;
- out0 in profile 1 resolved to [1,4,8] at min and [8,4,8] at opt;
- out0 in profile 1 resolved to [16,4,8] at max, matching input 0's max.

Tests for the PROFILE_IN_USE refusal and the small `struct_size` refusal would also be worth adding.